Two test files each build their own copy of the same frame-only test skin: FrameSkin with a kTitle colour in one, OtherSkin in the other. The copies are word for word the same, so a change to one can silently drift from the other. The skin and the colours the tests check against should be defined once, in the shared test support header, and used by both.

Right now one test file defines kTitle and a FrameSkin() helper, and another defines OtherSkin(). Both build a SkinPackage with the same Personality description and the same four bitmaps. The title picture is 40 by 44 in RGB(90,20,20), and the side pictures are 12 by 40 in green and blue. The bottom picture is 40 by 10 in RGB(90,90,20). Each picture has two frames, so the skin has side borders 6 wide, a title bar 22 high and a bottom border 5 high. The reskin test relies on exactly these measures when it checks that FrameExtent is 22 + 5 plus the menu height. One test also compares a pixel at (2, 60) against a literal RGB(20,90,20), which hides that this is the left-border colour.

I'll move the builder into the shared helper header, next to SkinPackage and WritePayload, as an inline function in the skintest namespace. I'll also add two inline constexpr colours, one for the title and one for the left border, because those are the two colours tests actually check. The doc comment should state the measures, since the tests depend on them.

Then I change the callers. SkinnedForm loads skintest::FrameSkin(). The title check compares against kFrameSkinTitle. The dialog-skin test and the second-skin-file test use FrameSkin() in place of OtherSkin(). The pixel check compares against kFrameSkinLeft. The tests' behaviour should stay exactly the same, because the bytes are identical.